The pacer's call that records when a step was drawn also answers whether that step was late enough to restart the schedule. The two jobs are tangled together: most callers and tests throw the answer away, and the late-step tests never check that a restart happened. I want recording a drawn step kept apart from asking whether the schedule was restarted by it, so the answer can be asked for when it is needed. The tests should then state plainly which cases restart the schedule and which do not, so that this behaviour is covered.

Today the pacer's `drawing(k, t)` takes the step number and the time it was drawn. It updates the schedule and returns a bool that says whether the step came late enough that the schedule starts over from it. Almost every test calls it in a loop as `pacer.drawing(k, pacer.due(k))` and drops the result. Only the as-fast-as-possible case reads it, and only to check that it is false. The two tests where a restart is the point, a step drawn at 600ms and a resume at 10s after a nested run, check the later due times but never check the answer itself. The name `drawing` also reads as if the step is about to be drawn, while the call records one that has already been drawn.

So I am splitting it. `drawn(k, t)` only records the step and returns nothing. `restarted()` reports whether the last recorded step restarted the schedule. A caller that only paces its loop makes one plain call. A caller that cares about the restart, probably the run loop if it shows or logs it, asks when it needs to and not at the moment of recording. I also thought about keeping the bool and marking it nodiscard. That would make every loop deal with a value it does not want, and the answer would still be tied to the moment of the call.

The edge cases belong in the tests. If step 1 is drawn at 4ms, which is only a little late, `restarted()` must be false, and the schedule keeps its origin: `due(2)` stays 2ms and `due(10000)` stays 10s. If step 100 is drawn at 600ms, it must report a restart, and steps follow a millisecond apart from there, with `due(101)` at 601ms and `due(200)` at 700ms. After a nested run at pace 0.1, drawing step 50 at 10s must also report a restart, with `due(51)` at 10s plus 10ms. When the pacer is not paced, drawing step 1111 at 3s must not report a restart, because steps drawn as fast as possible are never late. The exact lateness that triggers a restart lives in the pacer, and I will not restate it in the tests beyond these cases.

Every other caller of `drawing` in the project has to move to `drawn`, and any that uses the result needs to read `restarted()` right after. I still need to check where those callers are. I also need to decide what `restarted()` reports before any step has been drawn and right after `begin` or `setPace`. False is probably the natural answer, so that the flag only ever describes the last drawn step.

In the tests, every on-time loop switches to `drawn`. Each late or resumed case gets an explicit check that `restarted()` is true, and each small-lateness and unpaced case gets a check that it is false. All the existing due-time checks stay as they are, so they still pin down that the schedule itself does not change.